When the program is killed while the Animated Text demo is open, the temporary bitmap it wrote to the temp directory (named like Bcr*.bmp) is never deleted and stays there for good. The next time the program starts, it should clear out such leftovers so killed runs do not pile up stale files.

Opening Animated Text writes a Bcr*.bmp file into the temp directory. The existing test of that demo sends the close message and expects a clean exit, so cleanup probably happens on orderly shutdown. A run that is killed outright never gets that chance and leaves its file behind. Deleting at exit cannot cover this case, so the cleanup has to happen when the program next starts: remove any Bcr*.bmp files left in the temp directory before or while the main frame comes up. I still need to check how the file is named and created, so the startup sweep matches exactly that prefix and extension and leaves other files alone.

For the test I use a PrivateTemp so the count covers only this test's files. I launch the program, post the kAnimatedText menu command, wait for the Animated Text window, and assert there is exactly one Bcr*.bmp. Then I kill the program and assert the file is still there, which shows a killed run cannot clean up. A fresh launch must reach zero files once its frame window appears, and then close through WM_CLOSE within 10000 ms.